The mode-style port tool keeps its own small serial helper layer for opening a line, reading and writing its settings, and closing it. That layer can drift from the platform serial code the rest of the project uses. A path that is not a serial line should behave as the tool's own comment says: the open succeeds, and reading settings then fails with the "not supported" error and exit code 2. It should not be reported as a CreateFile failure. Please route the tool through the shared serial code.

Right now `main` opens the device with `porttune::OpenLine`, which hands back an fd and fills an out-parameter error. It reads settings with `porttune::GetLineDcb`, applies them with `porttune::SetLineDcb`, and closes with `porttune::CloseLine`. This is a private wrapper set that duplicates what the shared platform serial layer and the DCB read/write code already do. Whatever that wrapper does with a non-tty path is its own decision. The comment above the open promises that such a path "opens" and that "reading its settings then fails", and I want that promise to come from the shared code, not the wrapper.

I'll use `OpenSerialDevice` from the termios layer. It returns a result carrying `Fd`, `Error` and a `NotATty` flag. When `NotATty` is set, I print the GetCommState message with `winerr::NotSupported` and return 2. That exit code and wording match an ordinary settings-read failure, so callers see one outcome for "not a serial line". I don't close anything on that branch; I'm assuming the open layer leaves no descriptor behind when it flags a non-tty, and I need to check that. A negative `Fd` without the flag stays a CreateFile failure with exit 1. Reading goes through `ReadDcb` with `DefaultDcbExtras(fd)`. Writing goes through `WriteDcb` with its last flag false, which I believe is the plain, non-extended path I want here. Closing goes through `CloseSerialDevice` on every exit after a successful open. The headers change to `engine/SysError.h` and `platform/TermiosLine.h`.

Tests should pin down four cases. A regular file path gives the GetCommState message with the not-supported code and exit 2. A missing path gives the CreateFile message and exit 1. A rate the line refuses gives the SetCommState message and exit 4. A good reconfiguration prints the success line and returns 0. Once nothing else uses the porttune helpers, they can probably be dropped.